The password test that checks updated and appended records works out "today" inline, calling gmtime_r and building the table's last-update year, month and day by hand. That date logic should live in one shared place in the test utilities, so every test that expects a freshly stamped header date gets it the same way.

Right now, UpdatesAndAppendsStoreEncipheredRecords takes std::time, converts it with gmtime_r into a std::tm, and copies tm_year, tm_mon + 1 and tm_mday into expected.year, month and day. That is the whole reason the file includes <ctime>. The logic is not specific to passwords: any CLI test that modifies a table should expect the header's last-update date to be today, in UTC. Keeping it inline means every such test repeats the conversion and could get the month offset or the year base wrong. I plan to call a shared helper, stamp_today(expected), from cli_test_util.h, and then drop <ctime> here.

The helper has to keep exactly the same meaning as the inline code: the UTC date, the year stored as years since 1900 in a uint8_t, and the month counted from one. The rest of the expectations, the padded ages and the appended "Zed" record, stay as they are. The test itself already pins down the behaviour. A run that starts near UTC midnight could still differ by a day, just as it could before.